In the end-to-end runs, the expected sound levels are written into the test code: fixed times, levels and tolerances, some worked out with arithmetic. The other expectations, such as the traces and the pixels, live in data files beside each game. The levels should be kept there too, so they can be read and changed without touching the code.

The shared run tools already read a run's output against data files beside the games. ExpectTrace and ExpectPixels do this, and DataLines supplies the lines of a table. The rendered sound is the exception. LevelAt measures the level over a window of 0.1 s by default at 44100 Hz, but the menu run calls it at hand-picked times with EXPECT_NEAR and inline numbers, and for the voice-plus-music case it even computes a square root. I want a reader that takes one check per line, in the form "seconds level tolerance note". Each line is parsed with an istringstream: the time, the level and the tolerance. Whatever follows is a note that only explains the line.

Each check passes the whole line to EXPECT_NEAR as its message, so a failure shows its note. Lines of the wrong form leave their fields from the first bad one on at zero. Because DataLines probably skips comments and blank lines, I don't treat those as special. Once this is in place, the menu test calls the reader with its expected/levels.txt and drops its cmath and cstdint includes. The table has to hold the same values as before: 0.15 at 0.5 s, 0.1 at 1.5 s, the combined level of about 0.51 at 2.2 s and 3.9 s, and 0.1 at 3.0 s. The header comment also needs to list the levels among the data-file readers.